The comments on StationPages read oddly: they say "the 96 bySlot" and "empty bySlot", using the field's name where they mean the slots themselves. While the slot widgets are being reworked, these comments should speak plainly of slots so the header explains itself.

StationPages describes the stations as the 96 slot buttons show them, four to a page. Two of its comments put the word bySlot where the prose means the slots themselves: the opening sentence, and the note that stationsOfPage gives empty names for empty slots. That reads as if bySlot were a plural noun. bySlot is the array that maps a slot number to its station, and the rest of the code still uses it under that name. So the fix is only to the wording: both comments should say "slots" again. No identifier, signature or behaviour changes.

I am making this tidy-up together with the change in StationSlots. There, the buttons are no longer all built in the constructor. They are made when the panel first shows, or when slotButton is asked for one. Until then, StationSlots keeps a copy of bySlot so each button gets its station when it is made. Those comments talk about "slots" too, so the header should use the same word. A comment fix needs no test of its own. The new window test checks that the slots appear with their panel and that Tab moves through them in order.